Long pattern matches still cost too much: after a set number of steps the matcher starts remembering failed (atom, position) attempts, and that bounded path must replay the captures of skipped attempts. Matching should stay cheap on any input while giving exactly the result and all ten captures of the plain recursive search.

Today the matcher counts (atom, position) attempts. After memo_after_steps it memoizes failed pairs, and it has to replay capture writes from attempts it skips as already failed. I plan to replace that with a backtracking search that has a work budget, counting atoms entered plus characters scanned. Once the budget is used up, the answer comes from sets of positions per atom, so the cost is bounded by atoms times positions. I expect this to be easier to reason about than memo-plus-replay, though I still need to confirm it keeps captures right. So the seam becomes set_search_budget: a negative value restores the default, and 0 always uses the positions. The doc for count_exec_steps and last_exec_steps has to describe the new units of work.

Captures are the hard edge. The last write to a slot can come from an attempt that failed, in the current alternative or an earlier one, and the position search has to reproduce that. The same goes for negated masks, several alternatives, give-back counts and markers that reuse slots. The bounded-search fixture switches to a budget of 0. Its capture test is renamed to KeepsCapturesOfFailedAttempts. New tests run random masks in both modes against the reference search, and the fuzzer also compares the position search's answer and every capture. Any other caller of set_memo_after_steps still needs a look.